The test sources are not laid out the way the project's formatter would lay them out, so running it produces noise. The QTest data-row tables in particular chain their string cells on one line. The goal is to bring these files to the formatter's style so formatting checks pass and later diffs stay clean.

The data function for the formatted-value test in TestJexTxtDbl builds each row with newRow and chains the decimal separator, the thousands separator and the expected shown text on a single line. Other test files do the same, and some also break long calls by hand. The formatter places consecutive string literals streamed with << on separate lines, aligned under the first <<. Because the hand layout differs from that, the files are probably flagged whenever formatting is checked.

I am re-applying the formatter's output rather than tuning the formatter's settings. That keeps the configuration as it is and changes only whitespace. The row names, the cell order and the values ".", ",", " ", "12.50" and "12,50" must stay exactly the same. A single-character string like " " is easy to damage while re-wrapping, so it needs care. The other test files get the same treatment. No test logic changes, so the existing tests should pass unchanged and no new test is needed.